The production journal window currently holds the signed-in user's login, password, ids and shift number, and the sign-in window pushes rights into it. User state should have one shared home that the journal and other windows read, so the journal stops acting as the session.

Today TForm23::Button1Click writes user_login, user_password, user_id, person_id and shift_no straight into Form45. It works out rights from the login through a local isClerk check plus the "econom" comparison, then calls Form45->applyRights(full, canWork). The journal therefore keeps the whole session, and anything that wants the user has to reach into the journal. I am moving the user into an app session that the sign-in starts. The journal then applies its rights itself in browse(), asking app::session() for mayEditJournal and mayBrowseJournal just before ShowModal. This is better than keeping the pushed parameters, because the journal always shows the rights current when it opens and applyRights can become private.

shift_no is not session state. It is the journal's own selection, so I am renaming it to a private shift_ that starts at 1 and follows RadioButtonClick. Button1Click passes it to Form11->openNew. Sign-in used to reset shift_no to 1; now it stays whatever the user last chose. Other readers of Form45->user_* still need a look. Tests should pin the exact-match mapping from login to rights (case and trailing blanks give full rights) and the journal's controls when opened from the menu.